When the progress file can't be written after a level-up, the earned level is only as safe as the in-memory value, and the game never tries the save again. Keep the earned level for the whole run, retry the save later, and stop pieces moving once a game ends.

Today checkCompletion raises the level inline: when the newest offered picture is finished, it sets level to level + 1, capped at rules::highestLevel, then calls saveLevel. If the write fails, the player sees "書込エラーです。" once, and nothing records that the file lags behind. If loadLevel runs again later, the value it reads from the file probably overwrites the level just earned. I'm moving the rise into a raiseLevel helper. It records levelEarned so loadLevel can keep the higher of the two, and it marks the save as unsaved when the write fails. That keeps checkCompletion's rule, finishing the newest picture, exactly as it is.

endGame then retries an unsaved level, but quietly. The player was already told when the save failed, and a second error at every game's end would only nag. Quit is the last chance, so it retries and reports a failure. endGame also clears playing, so pieces stop moving after the game ends.

Tests should pin down that a failed write keeps the raised level. They should also check that endGame retries without a message, that a later success clears the pending save, and that quit shows the error if the retry fails again.